A few long statements in the annotation-writing code and related sources are wrapped in a way the project's formatter would not produce: a call split at an argument when it would fit on one line after the assignment. The files should read as the formatter leaves them, so that reformatting does not produce spurious noise in later changes. Behaviour must not change.

In MakeAnnotTexts the StrikeOut branch builds its content string with text::Format, and the call is broken after h / 2. In WriteUserAnnotation, the fz_make_rect call that builds r from a.rect is split after its third argument. The same pattern appears in AnnotRect in another source file, and in a test where EXPECT_EQ is broken right after its opening parenthesis. The preferred layout when a call does not fit on the line is to break after the assignment's equals sign and keep the whole call on the next line. For EXPECT_EQ, which has no assignment, the first argument goes on the opening line and the second is aligned under it.

This is whitespace only. The format strings, the arguments and their order, and the cast to float stay exactly as they are. Nothing new needs a test. It is enough that the code still builds and the existing annotation and SaveCopy tests still pass, which shows the generated content strings did not change.